The game window currently has no icon of its own on the desktop. It shows only the generic placeholder, even though the image generator already draws an app icon for the menu entry. The image generator should also produce a window icon picture below the game directory. Any failure to make or write it should be reported and counted like the other generated images, so the game can show it on its window.

Right now writeGameImages walks kGameImagePaths. For each path it creates the parent folder, calls makeGameImage, and checks the result with isImageValid. It then saves the image with saveTgaImage, prints a line to standard error on either failure and counts it. The window icon is not in that table. It also is not drawn by makeGameImage: it comes from makeAppIcon at kWindowIconSize and lands at kWindowIconFile. So it needs its own call. Copying the whole loop body for one extra image would duplicate the folder creation and both error messages. Instead I'm pulling that body into a local helper in an anonymous namespace. The helper takes the game directory, the relative path and an already-built Image, and returns false on failure. The loop and the icon each become one line that bumps failures. Messages and failure counting stay the same as before. The "is its font installed?" hint now also covers an invalid icon, which is slightly off but harmless.

On the game side, kWindowIconFile is declared as optional. The loader returns early when the file is missing or invalid. It flips rows before platformSetWindowIcon, since images keep the bottom row first. A test should check that writeGameImages writes the icon file at the expected size. It should also check that one extra failure is counted when the icon cannot be saved.